In the lattice selector window, choosing an example from the menu can leave the window inconsistent. The example's lattice is drawn, but the list may still highlight another lattice kind, and the point table can keep the points of the lattice clicked before. Pressing "Graph" afterwards then draws that stale lattice instead of the example's. After "Example 1", "Example 2", "Graph – Simulation" or "Graph – Layout 1", the selected kind, the point table, the picture and a following "Graph" click should all show the example's lattice. The tests should check this rather than the current mismatch.

Today the "Example 2" check in the selector test writes the mismatch down as expected behaviour. It selects row 4 of ListBox1 and records ListBox2. It triggers Beispiel31 and asserts that the current row becomes 12. It then asserts that ListBox2 still equals the points recorded under row 4. So the list claims the primitive tetragonal kind while the table lists another lattice's points. The probable cause is that the example handlers set the drawn lattice and the list row without refilling ListBox2 from the chosen kind. "Graph" then rebuilds the picture from the stale table. The handler code still needs a look to confirm which step skips the refill.

The fix belongs in the example actions, so that each one leaves list, table and picture on one lattice. One option would be to fill ListBox2 from the picture data. I would rather have the examples select the kind and let the normal row-change path fill the table. That keeps a single source for the points. I still need to check that the examples that stay on kind 1 refill the table, since their row may not change at all. I also need to check that this does not disturb the LatticeExample flag, which should still be false after Example 2, or the simulation and layout modes the test checks later.

For the existing test I record ListBox2 with row 12 selected first. After switching to row 4 and triggering Example 2, I expect those tetragonal points back.

A new data-driven test covers all four menu items: BeispielGraph, Beispiel31, GraphAutosimulation1 and GraphLayout[0], with expected kinds 1, 12, 1 and 1. It first reads the example kind's points, then selects row 9, body-centred orthorhombic, and verifies that the table differs. That way a stale table cannot pass by accident. While the viewer is open it compares the drawn point count with the listed count. The drawn count is LatticeEdges size minus one, for the spare element after the points. The listed count is ListBox2 count minus two. It then checks that the current row equals the kind and that the table equals the recorded points. Finally it calls Btn_GraphClick and checks that the drawing matches the table's point count. A scope guard closes Form318 and waits until it is gone, so a failing row does not leak the window into the next one.